The preview and playback code guards its shared state with Qt's locking primitives while other threading in the same area is moving to the standard library. SubtitlePreviewItem should use the standard mutex type too, so locking is consistent everywhere and keeps its current behaviour.

SubtitlePreviewItem hands a rendered image from render() to prepare() and image() through m_pending and m_hasPending. render() also copies m_transparency into m_drawTransparency. All of this sits under m_mutex, which is locked with QMutexLocker in those three places. The sibling preview items, PlayerThread, RenderThread and MaterialManager are all moving to std::mutex with std::lock_guard, std::unique_lock and std::condition_variable. This item should match them. That way nobody has to work out which kind of lock a member is.

This file has no condition variable and no waiting, so each QMutexLocker simply becomes a std::lock_guard<std::mutex> over the same scope. image() is const, so m_mutex has to be declared mutable as a std::mutex in the header. The header will also need the <mutex> include, which I still need to check. Lock scopes and the copying of data do not change. A test should confirm that image() returns what render() last produced and that prepare() still consumes the pending image only once.